Video frames placed inside a sprite are not read the way the same frames are read at the root. A video's packets belong to its stream, yet when its VideoFrame tags sit in a sprite's timeline they appear to count against that sprite's own share. A sprite holding two large packets, each well within a character's limit but together over it, can lose its video or the sprite itself, while the same movie with the frames at the root plays fine. Packets should be judged alike wherever they appear: each against a character's share and the movie's budget, not the sprite's.

The parse budget gives each character a share, with swf::kMaxCharacterBytes as its ceiling, and gives the movie an overall budget. An existing test in this file checks that characters over their share are given back and that a movie over its own budget is refused. At the root, each VideoFrame packet is probably charged to its stream, the VideoCharacter with the stream's id, and checked on its own. Inside a DefineSprite the parser probably charges every byte of the sprite's body, packets included, to the sprite. Two packets that each pass alone then push the sprite past its share together.

That attribution is wrong. A VideoFrame adds data to the stream character it names. It adds nothing to the sprite, whose timeline only places the video. So in the parser, packets read inside a sprite should go through the same path as at the root: each is checked against a character's share and counted in the movie's budget, and none of it is added to the sprite's total. I would rather route the packets to the stream's accounting than raise the sprite's share. A larger sprite share would hide the problem for two packets but not for three, and it would stop limiting the sprite's real content.

To test this I need a movie built in code. It defines video stream 1 as 16 × 16 Sorenson H.263, codec 2, using tag 60. It then holds one VideoFrame (tag 61) of zero bytes per requested packet size, followed by a ShowFrame. These frames sit either at the root or in sprite 2, which the root places at depth 1. The packets are tens of megabytes, so I write everything into a single buffer reserved up front, to avoid copying it as it grows. I use long tag headers for the sprite and for each video frame. I write the sprite's and the movie's lengths afterwards, once the contents are known, at the sprite's length field and at offset 4 of the file header. I write the stream's tag through the existing Movie helper, then trim its End tag so the frames can follow.

Each case runs twice, once at the root and once in a sprite, and the expectations must be identical both ways. The first case is two 25 MB packets: together they pass a character's share, each stays within it, so both must be read. The second is one packet of kMaxCharacterBytes + 1 followed by one of 100 bytes. Only the oversized one should be left out. The small one must survive, and dropping one packet must not take the stream or the sprite with it.

The test pins down several things. In the sprite variant, sprite 2 still exists and keeps one frame per packet. The video character 1 exists in both variants. Each packet index is present in the video's Frames map exactly when it is expected to be kept, and a kept packet has its full size, not a truncated one.

One edge case is that an oversized packet inside a sprite should be skipped like one at the root, rather than failing the whole sprite's parse. The movie's overall budget still applies to packets wherever they are, so the parser change has to count them there. It must not bypass accounting altogether.